Starting the annotation program is not wired up yet. The toolbar's "Vidizizu" button, the tray menu and the annotate hotkey all do nothing. All three should open it, and "Stop All" and quitting the app should close it too, so it never keeps running unseen.

The start controller header declares and owns every long-lived part of the shell: colour dialog, scroll text, tray, hotkeys, editor. It exposes each through a reference getter. Nothing owns the annotation program today, so the "Vidizizu" toolbar action has no target. The StopAll hotkey also calls the session's stopAll directly, so it would miss anything outside the mirror session. I am adding a forward-declared AnnotationLink held in a unique_ptr, with an annotation() getter like hotkeys(). Its place in the member list matters: it sits after tray_ and before hotkeys_. It is built from the toolbar right after the tray, and makeHotkeys binds the annotate slot to it, so the link has to exist before makeHotkeys runs.

In the constructor I connect the toolbar action, the tray's annotateRequested signal and the Stop All action to the link. I am rebinding the StopAll hotkey to trigger the Stop All action, so the key and the button do the same thing. I am not just adding a second call in the lambda. exitOrderly and resetAllSettings must call quit too. A reset probably starts a fresh copy, and the old annotation process should not be left behind.

The tray item waits a little before it asks for the board, so the menu can close first and the board does not come up under it. Tests should check three things. Each of the three entry points starts the program. Stop All, whether from the key or the button, ends it. Exit and reset end it as well.